While the real engine searches on a worker thread, the window stays usable: the user clicks the board, right-clicks to take back, changes the level or the number display, and repaints. These actions must not race with the search. They must not corrupt the game either, and clicks during a search must not place stones. I want this pinned by a test that runs real engine searches under the thread checker. It should cover three kinds of search: a computer move, an accepted hint, and a VCF search.

The existing tests in GameTest check how the window behaves during a search: it redraws progress lines, ignores clicks and the right button, refuses guarded commands, and lets the stop button end the search. Nothing exercises the real EngineComputer on a worker while the UI thread touches the game record at the same time. Probably the worker should search its own copy of the record, so that the thread checker sees no shared access. A test is the right place to hold that property. It should use the real engine, not a fake one, so that actual worker threads run. It should start three kinds of search on a free-rules board with a few stones down. It sets the computer mode, level 9 and exact search so the searches last long enough to overlap with the UI actions. Round one clicks G11 for the computer's move, round two presses the hint button, and round three presses the VCF button.

In each round, during the search, the test clicks A1, right-clicks, switches to level 3, toggles numbers, and repaints. One edge case is that an accepted hint then starts the computer's move. So the wait loop keeps pressing stop until the controller is not computing and the window's workers are all gone, with a generous timeout. After each round, A1 must still be empty, since clicks during the search are ignored. At the end, displayCells must equal game().cells, so the shown board matches the record.